Looking up the board's recorder process sometimes returns the wrong process. When the recorder forks a child to run a command, that child keeps the name "recorder" until it execs, and it sits in the same process group. The lookup can then return the child instead of the real recorder, and any signal or wait that follows goes to the wrong process. It should always return the real recorder.

Today `Board::recorder_pid()` scans /proc, reads each entry's comm, and keeps the last pid whose name is "recorder" and whose process group equals `pid_`. Which match ends up last depends on readdir order. Between fork and exec, a child the recorder spawned for a command passes both checks, so the function can hand back that short-lived child. Matching on name and group cannot tell parent from child. Retrying or sleeping would only narrow the window, not close it.

So I collect every matching pid and then choose the one whose parent is not itself among the matches. That is the ancestor, and it is the real recorder. I get the parent from /proc/<pid>/stat by finding the last ')', because comm can contain spaces or parentheses, and reading the ppid field that follows the state character. If the stat file can't be read or has no ')', the parent becomes -1, which is not in the set, so that pid is accepted. This needs `<algorithm>` and `<iterator>`. A test should fork a child from a process named recorder in the board's group and check that the lookup still returns the parent. It should also check that -1 comes back when no recorder exists.